An add to a ledger can be stopped today only through its progress callback, and that is asked only while entries go into the ledger. A stop while the paste is read, while entries are compared or inserted, or while hours are totalled does nothing, so a large add runs on after the user cancels. Any stop before the commit should end the add within half a second, with the ledger left as it was; once the commit starts, the add finishes. Separately, pastes recorded from fetched pages should show and merge their address without its secrets, including pastes saved by older versions.

Right now the `LedgerAddition` carries a plain `AddProgress`, and `AddEntries` hands it only to `sql.loadIncoming`. Everything before that runs with no check: building every entry's key and reading its list fields. Everything after it runs with no check either: the comparison against existing entries, the insert of the entries themselves, and the hour totals. So a cancel from the window is heard only during the load. Any single long statement, like the bulk insert, cannot be interrupted at all.

The progress callback could be stretched into the stop signal, since it already returns false to stop. But its meaning is "done of total entries stored", and there is no count to report while a statement runs or a step begins. I'd rather give the add a watch with three parts. The first is told which step begins. The second is the existing progress callback. The third is a stop predicate that the add asks at fixed points. Those points are as each step begins, every `kEntriesPerLook` entries while keys and fields are read, and inside every statement through `stopStatementsWhen` on the SQL layer. That last hook sits in a small RAII guard that puts back whatever stop was set before. The steps get an enum in their real order, Read through Commit. The last look comes before Commit is told, so a stop after that point is simply too late, and the add completes.

This touches the header and the add code. The existing test helper that passed progress positionally now passes a watch with only progress set. Reading the paste itself, before the first step, also has to look at the stop. The header says it does so every few thousand entries.

The new test needs an add slow enough that a stop in the middle is meaningful. A generated bank log of 30,000 entries spread over 60 days, added to a ledger that already holds two entries, should take some tenths of a second. Each case picks a step, or none for reading the paste, and counts looks since that step began. Look 0 is as the step begins. Look 2 is the first statement of a step that begins with one. For Entries, look 3 lands while the insert runs. Commit at look 0 should still add. For every case that throws `AddCancelled`, the test checks that a stop was actually asked, that the throw came within 500 ms of it, and that the ledger snapshot is unchanged. It also checks that progress was not told after the stop and that no later step began. In the Commit case it checks the entry total is 2 plus the copies added. Compare, Names and Pastes go untested here. Their hooks are the same code path, so probably that is enough.

For the address: older programs kept a fetched page's full address, credentials and session parameter included, as the paste's file name. Reading pastes should pass the stored name through `ShownPasteName`. The record then shows, for example, the host with the user part dropped and `sid=***`. Since a merge copies pastes as the source lists them, it inherits the shown form.

`OlderLedgerIsBroughtUpToDate` is the natural place to pin this down. The source's first paste is named with such an address instead of "first.txt". Every older version's first paste must then list the shown address, and a fresh ledger merged from the source must not contain the secret anywhere in its snapshot.